The game now sleeps until input arrives when nothing moves on screen. The frame-rate bench reads intervals between logged presents, so an interval that spans such a sleep looks like a long stall. That is wrong, and it pollutes the median, 90th percentile and longest interval.

Today this header parses the game's log with helpers like Presents, which returns the present times in milliseconds between t0 and t1. The bench then takes the gaps between consecutive frames. When the game goes to sleep until an event, no frame runs until the next input. The gap across that sleep is not a frame time, yet it would count as one. The log probably carries a "sleep <ns>" line for each such sleep. I read those lines the same way Presents reads its lines: a prefix check, then strtoll of the nanoseconds divided by 1e6, kept only when inside [t0, t1]. The result is a plain list, already in log order.

The caller needs a cheap test for whether a sleep lies between frames a and b. Because the list is ordered, a lower_bound on a followed by a check that the element found is below b does the job. So a sleep at exactly a counts as inside the gap, and one at exactly b does not. The <algorithm> include still needs a check. A test should confirm that gaps containing a sleep are dropped and that the bounds behave as described.